Colour buttons have no colour dialog of their own, and every colour dialog should open with the application's set of custom colours. That set must be ready when the application starts and released when it shuts down, so users see a familiar, consistent palette.

InitializeUnits and FinalizeUnits run each unit's setup and teardown in a fixed order. The platform layer is getting a colour-choice service: DialogService::chooseColor takes a ColorDialogRequest carrying a proposed colour and the custom colours as "ColorA=..." lines. The Qt presenter resets Qt's process-wide custom colours from the request on every call. That means the request alone decides what is offered, so some unit has to own the starting set and hand it in. orn7_ColorButton is the natural owner. It probably holds the default custom colours and keeps what the user leaves behind. I register its Initialize after kel_tools and before orn9_ado. Its Finalize goes after Kel_ini::Finalize and before KelForm::Finalize, matching how the other units are torn down.

I still need to check whether orn7_ColorButton reads or writes settings through Kel_ini at startup or shutdown. If its Finalize does, it must run before Kel_ini releases the shared settings object. A test using CapturingServices should check that a colour button's first dialog offers the starting custom colours, probably all sixteen slots. It should also check that a confirmed dialog's returned lines are offered again next time. Headless mode simply cancels the dialog.